The test checking that the next save removes a leftover temp file from a writer that is gone, while keeping a live writer's file, has a stray blank line between its setup and the save call. Tidy it so the test body reads as one block, with no change to what it checks.

The test builds two leftover names. One carries the pid of a writer that is gone. The other, `live`, uses `::getppid()`, the parent process. It creates both files and calls `ReplaceFileAtomically` on `user.reg` with "new" and length 3. It then expects the directory to hold only `user.reg` and the live leftover. A blank line currently sits between the loop that creates the files and the save assertion. Removing it is purely cosmetic. The file list, the call and the expected `QStringList` all stay exactly as they are.

Nothing else needs to change, and no new test is called for, because behaviour is untouched. I only need to confirm the test still compiles and passes. The assertions should still show that the gone writer's file is removed and the live one survives. The layout probably matches the other tests in the file more closely afterwards, but that is a judgement call. I check the neighbouring tests before assuming it.